The end-to-end test helpers open X connections in several places, and each one does it by hand. Each copy reads $DISPLAY, raises its own error message and closes the connection itself. The helper that stands in for another X client holds a raw display pointer and has to remember to close it on every path, including failure in its constructor. Every test-side connection should open and close in one consistent way, with the same error when the display is missing. That keeps leaks and drift out of the harness.

Today OtherClient's constructor calls std::getenv("DISPLAY") and XOpenDisplay, and throws a runtime_error naming the display when the open fails. It keeps the result in a raw _XDisplay* member. If the window never maps within the five-second wait, the constructor destroys the window, calls XCloseDisplay by hand and throws. The destructor destroys the window and closes the display. XDesktop does the same open with its own nested CloseDisplay deleter, and the clipboard watch in another helper file opens a third connection with yet another deleter. OtherClient also stores a bounds_ copy and exposes bounds(), which it never uses after construction.

I'm lifting the deleter out of XDesktop into a shared CloseDisplay with a DisplayHandle alias, plus an OpenDisplay() that does the $DISPLAY lookup and throws the same message. OtherClient then holds a DisplayHandle initialised from OpenDisplay(). The manual close on the mapping-failure path goes away, because the member is already fully built when the constructor throws, so its deleter runs. The destructor only destroys the window, and the display closes after that as the member is destroyed. Every X call takes display_.get(). I considered keeping the raw pointer and only sharing the open function, but that leaves the close-on-every-path burden in place.

OtherClient drops bounds_ and bounds(); callers of bounds() still need a look. The header needs DisplayHandle visible, probably by including the desktop header. The <cstdlib> and <string> includes here become unnecessary. A test should cover OpenDisplay throwing with DISPLAY unset, and the normal OtherClient path: it can still grab the pointer and count presses.